Two print commands, the page printer (bi_print) and the print-to-text command (bi_print_text), each carry their own private copy of the same routine. It walks the source buffer from its first line, expands tabs, and feeds the lines to the paginator. The copies are identical today, but a fix made to one can easily miss the other. Both commands should read their source text through one shared reader, so they keep producing the same lines.

Right now bi_print has an anonymous-namespace struct BufferLines with a next_line callback. The text-printing file has BufferSource with next_buffer_line. Both hold a PosRecord, the buffer, its TabStops and a started flag. On the first call they run pos_first_line and on later calls pos_next_line. They return 1 on ERR_BOTTOM_OF_FILE or ERR_TOP_OF_FILE and pass other nonzero codes through. They fetch the line with line_get_ptr and expand tabs with tab_expand_range ('E') into a buffer of 8 * 1024 + 8 bytes. One spells that size inline and the other through kExpandedLineCap. Each caller also sets buf, pos.buffer and tabs by hand.

I'll move a single struct and callback into the printing module, next to PrintLineSource, where both commands already get their job types. Giving the struct a constructor that takes the BufferRec* removes the hand-set fields that could drift apart. The header then needs the cursor and tab-column includes for PosRecord and TabStops, and the source file needs the messages and tabs headers for the error codes and tab_expand_range.

Behaviour must not change. That means the same end signal of 1 on either boundary error, negative lengths passed back, and the same expansion buffer size. bi_print still reads src.buf for the buffer name and document name, so the buf member has to stay public.

A test should print a buffer with tabs, and one that is empty or a single line, through each command and compare the output with what each command gives now.